When a word cannot be read, its guess (an English word such as "ticket", or a name such as "GIMP" or "Kalymnos") is described only by the glosser, in its own wording ("a name", "an English word"). The rest of the tool never sees the guess: answers, notes and suggestions treat the word as unread. Guessed words should be labelled the same way known names are ("Kalymnos (name)", "ticket (English word)") wherever words are answered. Suggestions should still be offered for them.

Today guess_unknown is called only by gloss_word, and only when the answer has no readings, no headword and nothing damaged. The glosser then builds its own text with guessed_meaning and appends the guess to the readings. Because of that, answer() and the note lines never see a guessed reading. The guess is marked WordClass::Foreign with the label "foreign word", while the glosser says "an English word", so the two texts disagree. I want to make the guess inside answer(), under the same unread condition, and push it onto choice.readings. I also rename the class to English, with the label "English word". Then name_without_entry can describe it as it describes a name ("ticket (English word)"), and guessed_meaning and its declaration can go. The glosser only needs to know whether the front reading is guessed.

There are knock-on effects. suggest_for must not treat a guessed reading as a real reading, or unread words would lose their suggestions. So it checks that the front reading is not guessed. The note lines should treat English like a name without an entry and add ", a guess" when the reading is guessed. The gloss test for Kalymnoksen now expects "Kalymnos (name)". In the unknown-words test the meaning column goes away, since that text no longer belongs to this module. The test there still pins down lemma, form labels and the guessed flag for each rule.